The component cannot yet let a caller pick which cryptographic provider the next generated key uses, because SetProviderName is still only planned. Callers need it to work before key enrolment. It should take an exact, case-sensitive name, reject empty or uninstalled names with clear error codes, and keep the earlier choice on failure.

The method table has SetProviderName at id 40 with one argument and an int32_t result, but marked PLANNED, so the export is not live. I am flipping that entry to BUILT, which needs everything behind it in place. That means a public declaration in the API header under a new Enrolment section, and a CertComponent::SetProviderName that calls Reset, converts the name to narrow, and hands it to a KeyRequestEngine. I keep the engine as a member and declare it first, since it lists the installed providers and depends on nothing else. The constructor's comment about construction order needs updating to match.

Order of checks matters. An empty name returns kBadArgument (5005) before the protected-mode refusal (1500). Only then does SelectProvider run, returning 5046 for an uninstalled provider while the earlier choice stays. The platform error is copied into capiErrorCode. The AES provider names map to the Enhanced v1.0 provider. Tests should pin down the empty name, the uninstalled name leaving the earlier choice in place, case sensitivity, and the AES mapping. The demo program now exercises SetProviderName with two real provider names and one that is not installed.